Converting an older card's records to the current layout, and opening a card in the designer, are slow when the card holds many records. Each carried-over row is built by repeated keyed writes, and opening a design pulls in every stored record only to learn whether any exist. Both should scale with the data without doing avoidable work, and the converted rows must keep the same columns and values.

In CarryRecords, each old record becomes a StoredRow through a chain of set calls: QVX_SERIAL, then QVX_MODTM and QVX_FLAGS (either fresh values for earlierFormat cards or values read from the old columns), then one call per entry in pairs. set probably searches the row for an existing key before writing, so building a row costs roughly quadratic time in the column count, and the row's storage also grows step by step. Every name written here is distinct by construction, so I can reserve pairs.size() + 3 slots up front and append instead of searching. The one edge case is a pairs target that repeats another target or one of the three QVX_ names. With set the later value overwrote the earlier; with append both would stay in the row. I need to check how pairs is built to confirm the targets are unique, and a test should compare a converted row's names, order and values with the old output.

The other half is LoadDesign. It currently reads all CONTENTS rows and uses them only for keepRecords. I switch it to a row count, keep the same "Load card error." failure path, and set keepRecords when the count is above zero.